Auto-trim scales each segment's recorded peak bytes by the segment's gain with its own inline arithmetic, separate from what the waveform uses to draw the same peaks. Gain handling is being gathered in one place across the store, and auto-trim should decide silence from exactly the peak values the waveform shows. Otherwise the two can quietly drift apart.

Right now autoTrimRange computes its own scale for each segment as s->gain >> 16, treating a non-positive gain as 0. For each peak byte it then takes (byte × scale) >> 8, capped at 255, and keeps the larger value where segments share a group. That is the same formula as scalePeakByte at its default zoomShift, but it is written out a second time. scalePeakByte now lives in store/SegmentGain.h beside the shared sample-gain helpers (applyGain, gainedReach, UNITY_GAIN). So I include that header and call scalePeakByte(bytes[i], s->gain), and the per-segment scale variable goes away.

The default shift gives the same result as the old code for every gain: negative gains count as 0, the product is 64-bit, and the cap is 255. So trimming behaviour should not change. It simply can no longer diverge from the waveform's drawing. std::max can now deduce uint8_t from both arguments. A test should check that a group shared by two segments with different gains keeps the larger scaled byte, and that a negative gain contributes zero.